When no parallel port backend works, the port chooser quietly falls back to the simulated port. The timing then looks as if it is running on real hardware while nothing reaches the track. The fallback should happen only on request, and the reasons each backend failed should be reported so the main window can show them.

Right now PortIO::waehle tries the backends allowed by PISTORELLE_LPT and writes each failure to the debug log. If none succeeds, it returns a PortIOSimuliert anyway. Callers such as Schnittstellen::pruefePortIO always get a usable object, so they cannot tell a deliberate simulation from a broken setup. I am changing waehle to return null in that case and to take an optional QString* fehler. The simulated port stays available, but only when it is asked for with "sim" or "simuliert". I considered keeping the fallback and adding a flag. I rejected that because a null return forces every caller to deal with the missing port.

The failure reasons are joined with "; " into fehler. One edge case is an unknown PISTORELLE_LPT value. Then no backend is tried and the failure list stays empty, so the text should name that value as not being a way to reach the port. The pointer defaults to nullptr, so callers that do not want the text are unaffected. Schnittstellen needs to keep the text in m_ioFehler and to cope with a null m_io. Any other callers of waehle still need a look. A test should pin down three things: a null result with that message for an unknown backend, the simulated port for "sim", and the state the main window shows when no backend works.